If a command is killed while a log row is being stored into the log's mapped room, and that row ends exactly at the end of the room, no NULs follow the partial row. The reader then cannot tell it is the row in flight. Logs should keep a trailing NUL so such a row can always be recognised and skipped.

Today MapLogRows sizes the window to the head plus exactly rowBytes. The last row therefore fills the room right to the end of the file. A kill partway through storing that row leaves a short row with nothing after it, so the reader cannot tell it from a damaged log. I am giving the window one NUL more than the rows take. A row cut short is then always followed by NULs, and the reader can take it as the row in flight. Per the comment I am adding, the end of the command trims that extra byte. Growing the room by one byte seems simpler than trying to mark the row being written some other way.

This POSIX window test changes accordingly. A log whose window cannot move on keeps one extra NUL, so the expected process file has process.size() + 1 - stored NULs, and the result log equals its rows plus a trailing '\0'. The reader tests should pin down several cases. A cut row after full rows reads as nulTail with one row. A cut row followed by anything but NULs is bad. A cut head is bad. MemorySink should mimic half a row being written when a kill lands.